Docks and the floating-bar parent are tied to the one concrete toolbar class. They reach into its private fields (dock pointer, float parent, line and position) through friend declarations and include its header. Because of this, no other kind of bar can be docked, floated or lined up. Only TXToolBar can take part. I want the dock and float-parent machinery to work against any dockable bar. Existing TXToolBar behaviour must stay the same, and code that asks a dock for a line's bars as TXToolBar must keep working.

Today TXToolBar derives from TDockControl and declares TDocks and TFloatBarParent as friends. Those classes call its private placeByDock, turn, formShown and formHidden. When they are destroyed they null its m_dock and m_floatParent directly. TDocks also keeps the per-bar m_dockLine and m_dockPos on the toolbar itself, and stores its lines as lists of TXToolBar pointers. That coupling forces Docks.cpp and FloatBarParent.cpp to include XToolBar.h, and it rules out other bar kinds.

I'll move the docking contract into a base class that sits between TDockControl and TXToolBar. The dock bookkeeping, m_dockLine and m_dockPos, moves into that base. The hooks become virtual: placeByDock, turn, formShown, formHidden and dockedLength. Two new hooks replace the direct pointer clearing: dockGone clears m_dock and floatParentGone clears m_floatParent. The toolbar then only overrides, and the friend declarations go. I could have kept the friends and templated TDocks on the bar type, but a virtual interface keeps one non-template TDocks and one set of lines.

Callers of TDocks::line still expect TXToolBar pointers. I'll make line a template that defaults to TXToolBar and casts from a new lineBars accessor, so the dock header doesn't need the toolbar header. The static_cast is only sound while every bar in a dock really is a TXToolBar, and that needs watching once other bars arrive. Tests should pin several things. Destroying a dock or a float parent before its bars must not touch a dangling pointer. A dock's position change should still turn its bars. Form show and hide should still reach floating bars. Line order and renumbering should be unchanged.